In the service operations screen, the "open period" and "close period" actions do nothing. They just return 0 without showing anything. Operators need these actions to open the actual period-opening and period-closing dialogs so they can start and end a trading period from this menu.

Today runOpenPeriod and runClosePeriod in QSlujbOp are stubs that return 0, so choosing those operations has no effect. I plan to follow the pattern the other service operations probably use. Each handler builds a dialog, QOpenPeriod or QClosePeriod, from the slujb_op/period headers and passes it log, db, settings, user, receiver and this. It then calls exec with a connection name, "OPENP" for opening and "PCLOSE" for closing, and returns that result.

The dialog probably opens its own named database connection, so I put it in an inner scope and call QSqlDatabase::removeDatabase with the same name only after the scope ends. That way the dialog and its queries are destroyed first, and Qt does not warn that the connection is still in use. The names must stay distinct and must match between exec and removeDatabase. A test should check that each action shows its dialog, returns the dialog's result, and leaves no stale connection, so that running the same action a second time works cleanly.